The main window has no menu bar. Features that go beyond the original design have nowhere to put their commands, so each one would have to squeeze a button into the fixed layout. The window needs a standard menu bar with File, View, Service and Help menus that features can fill in. The design's controls must stay exactly where they are now, and a menu with nothing in it should not appear in the bar.

Today BuildControls calls setFixedSize with the scaled kClientWidth and kClientHeight, and places every top-level control at design coordinates with the form itself (this) as the parent. If I add a menu bar straight to the form, it overlaps the top of that layout, and I would have to shift every R() rectangle down by the bar's height. Instead I give the form a QVBoxLayout with zero margins and spacing, set a QMenuBar as its menu bar, and add a ClientArea widget fixed at the design size. All top-level controls then take ClientArea as their parent rather than this, so their coordinates stay as they are. The window's fixed height grows by MenuBar->sizeHint().height().

The four menus need to exist before any feature adds actions to them, so BuildControls creates them. A separate BuildMenus then runs after BuildControls and before ConnectHandlers. It hides the menuAction of every empty menu, so the bar stays clean until features fill it in. Every control that currently takes this as its parent has to move to area, and I still need to check the remaining calls further down. A test should check three things: a control keeps its design geometry inside ClientArea, the window height equals the client height plus the bar's height, and empty menus are not visible.